Numbers read from JSON settings and project files are handled inconsistently. In this file, read_int quietly cuts a fraction like 2.7 down to 2 before storing it as a 32-bit integer. Other readers round, range-check or refuse in their own ways. A fractional value where a whole number belongs should be refused, not truncated, and every integer field should follow one rule.

Right now read_int turns a boolean into 0 or 1 when allow_bool is set, and throws invalid_argument for anything that isn't a number. Otherwise it takes the double, truncates it toward zero, and throws out_of_range if that falls outside the int32 limits. So 1.9 becomes 1 without any error, and a corrupted or hand-edited file gets misread instead of rejected. The recent-file, progress, curve and scalar readers each carry their own copy of this logic, with small differences between them. Fixing read_int by hand would leave those copies drifting apart.

I'll send the number case through the shared json_number<std::int32_t> helper and keep the boolean branch and allow_bool in read_int. That lets me drop the <cmath> and <limits> includes here. Callers may now see an exception for a non-whole value, which probably needs a look. Tests should check that 2.5 is refused, that 7.0 is accepted, that values just past the int32 limits throw, and that a boolean is refused when allow_bool is false.